The source tree has no consistent formatting. Some lines run well past 100 columns, include lists are only partly sorted, trailing comments are sometimes separated by two spaces and sometimes by one, and template headers and constructor initialisers are split in different ways from file to file. Every edit invites unrelated whitespace churn in review. I want the whole project, tests included, brought to one tool-enforced style that anyone can reproduce locally. Behaviour must not change at all.

Right now the code is formatted by hand, and it shows. In this test file the includes list `testutil/TestRegistry.h`, `toolkit/Application.h` and `toolkit/ErrorRecorder.h` before `engine/EngineError.h`, so they are not in order. The `Module` template puts `template <int N>` on its own line, and so does its static member definition. One trailing comment has two spaces before it. The `QCOMPARE` on `journal` builds a `QStringList` that runs past a reasonable column limit. The other source and test files have the same kinds of drift.

I don't want to patch these by hand, because that would only drift again. The plan is to run one formatter over the whole tree in a single pass with a fixed set of rules: a column limit of about 100, short template headers kept on one line, constructor initialisers joined when they fit, one space before trailing comments, and includes sorted. Mechanical output is what I want, even where it looks a little odd. For example, the formatter probably spaces the requires-parameter in `create` as `T & t`. That is harmless, and I won't fight it with hand edits that the next run would undo. Changing the include order assumes each header is self-contained. Moving `engine/EngineError.h` to the top here is only safe if it doesn't depend on anything included after it, so the build has to confirm that.

No logic should change. The ordering assertions in this test, create 1 and 2 followed by FormDestroy and delete in reverse, are only rewrapped, and their string contents stay the same. The check is that the project builds and the existing tests still pass. A check that rerunning the formatter changes nothing would also be useful.